Every windowed frame is copied several times on its way to the screen. The game's frame is converted into a screen surface, blitted into the back buffer, and then pushed through a renderer and its texture even when nothing needs the GPU. The window should instead show frames from its own pixel memory. A back buffer shown over the whole window should simply be that memory, so drawing into it draws the window. Full-screen flips should scale the mode to the display and redraw only what changed. The tests must check what the window actually shows, without forcing a renderer into existence.

Today the tests read the shown picture with SDL_RenderReadPixels on the renderer returned by Compat::GetWindowRenderer. The presentation code always creates that renderer when a window's presentation is first needed, either accelerated or software, and every memory frame goes into a streaming texture. Before that, DDraw7GraphicsPlatform::Present converts the frame into mScreenSurface and then BltFasts it into the back buffer. So a plain windowed game pays for a conversion, a blit, a texture upload and a render, all to display pixels that already sit in memory.

I am splitting the presentation so a window starts with its own pixels, which is the SDL window surface, and makes a renderer only when something really asks for one. Once that happens, the window's pixels are given up for good. For tests this has a consequence: reading through the renderer would probably create it and switch the window off its memory path, so the test would be checking the wrong thing. I am giving the fixture a ShownPixel helper that reads SDL_GetWindowSurface directly, at 4 bytes per pixel and the surface's pitch. It returns 0 for coordinates outside the surface or when there is no surface. The two existing lambdas that used SDL_RenderReadPixels switch to it and keep their own alpha handling: the frames-not-kept test ORs in 0xFF000000, and the mode test masks to 0xFFFFFF.

The core behaviour needs its own test. A back buffer created with DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE and blitted over the whole client rect should afterwards lock to exactly the window surface's pixels and pitch. A pixel written after that first blit has to reach both the recorded presented frame, at 0xFF654321 in the frame, and the window memory on the next blit. That proves no separate copy is involved. Showing a different surface must take the window back. The back buffer must then lock to memory that is not the window's, and still hold both of its pixels. Losing the buffer's content when it is moved out is the edge case most likely to break, so the test checks both written pixels after the hand-back. The window pixels are compared without forcing alpha, because window memory need not carry an opaque alpha byte.

Full-screen needs coverage too. With a 640-wide mode, the window is 1024 wide, a 1.6 scale. I write a 4×4 block at x 200..203, y 100..103 and flip. Its middle lands around (323, 163) on the display. A pixel at (900, 700) that is never drawn must stay black. The third flip repeats the second colour, so nothing changes between frames, and the shown block must stay as it was. That pins down that redrawing only the changed area does not wipe or skip unchanged content.

Present in the graphics platform changes to match. It locks the back buffer and converts the frame straight into it, in the screen's format, and no longer blits from mScreenSurface. For a windowed back buffer living in window memory, that makes the conversion the frame's only copy. Because the back buffer can be larger than mBounds under a bigger display mode, I clamp the converted width and height to the smaller of the bounds and the locked surface's dimensions, so the frame sits in the top-left corner. The source row stride stays mBounds.width.

The Presentation destructor must release the window pixels before tearing down the renderer. Anything else that calls the old PresentationOf expecting a renderer probably needs to move to the renderer-making path, and I still need to go through those callers.